When a load is stopped before it has reported any progress figure, or when reading standard input alone where no figure exists, the stopped summary still shows "(0.0 %)". That is misleading. Such loads should report only the line count, with no percent.

Today FormatStoppedSummary takes the lines read and the load's last permille. It prints the percent with "%.1n" after clamping permille to 0..1000. The header comment says outright that the -1 of a load stopped before its first figure therefore reads 0.0. Standard input alone probably never produces a figure, so its stopped summary always claims 0.0 %. A zero percent suggests the load measured its progress and found none, which is not true. I would rather treat the missing figure as missing than keep the clamp for that case. The signature can stay as it is, since -1 already marks "no figure".

The comment should then describe the new behaviour: the clamp to 0..1000 still applies to real figures, and a load without a figure gets no percent. The implementation needs the matching branch. I still need to check whether any other negative value reaches this function and how it should be treated. Callers that pass -1 for standard input should get checked too. Tests should pin -1 giving the line count with no parenthesised percent, 0 still giving "0.0 %", and values above 1000 still clamping to 100.0 %.